When a second start of the player asks the running instance to open a station, and the first instance is still starting up (building its window or showing a first-run dialog), the request should not be lost. It should play once the window is up, in the order requests came, with the latest one winning. It should also come after any locations given on the first instance's own command line.

Right now TDesktopIntegration::Listen only connects TSingleInstance::OpenRequested to FOpener->Open. Anything a second start sends before that connection exists, for example while a first-run dialog is open, never reaches the opener. InstallDesktopIntegration also calls Listen before scheduling the startup locations. So a live request would be overtaken by the command-line locations queued on the next event loop turn. I want TSingleInstance to hold open requests during start-up. Listen takes them with ReleaseOpenRequests and replays them in a zero-delay QTimer::singleShot, in arrival order, so the last one wins. Replaying directly inside Listen would run before the window is up. Listen then moves after the startup-locations timer so held requests queue behind those locations. The holding and releasing side in TSingleInstance probably still needs adding, along with a HoldOpenRequests call early in start-up.

The test should cover both cases. With requests held, a second start must not create a session until Listen runs, and then it plays that address. After that, a further second start plays at once, and each start activates the window once.